The tab and menu walkthrough tests in the UI suite only save screenshots, and each one passes as long as a PNG gets written. None of them checks whether a tab actually looks right in English or Chinese. Leftover language tokens, missing images, clipped labels and controls spilling outside their container go unnoticed unless someone opens the pictures. These tests should fail on such faults.

Right now KelvoPageHost::ScreenshotTabs takes a prefix and a list of Tab structs, each with a button and a picture name. For both English and Chinese it loads the language and sets the frame fonts. Then for each tab it clicks the button, invalidates, settles, and expects test::SaveScreenshot on the window to return a non-empty path. The only thing that can fail is the file write. The shipped-window test already has a private check for unreplaced tokens, out-of-window controls and clipped one-line labels. I want that kind of check shared, so I'm putting it in a control walk helper, test::LooksFinished(manager, where), that returns a bool.

The helper becomes ExpectTabsLookFinished. It takes only the tab button names, since there's no picture name or prefix left to build. After each click and settle it expects LooksFinished on manager() to be true. The label is the tab name plus " in Chinese" or " in English", so a failure points at the tab and the language. The include moves from screenshot.h to control_walk.h. Callers that pass Tab structs and a prefix will need to change to plain name lists, and the Tab type may become unused, so I still need to look at both. The language is reset to English afterwards as before. The Qiro page test and the menu tests move the same way. A fixture with one of each fault should pin down that LooksFinished reports each fault and passes the label that is fine.